Tests that point XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR or HOME at a per-test temporary directory never put the old values back. When a test program is run by hand, all its tests share one process, so later tests see variables that name deleted directories. Each test should leave the environment exactly as it found it.

Right now the KovPathRoots and KovMsw fixtures call setenv in SetUp, and UnsetOrRelativeXdgFallsBackToHome calls setenv and unsetenv directly. Nothing restores these variables, and the TempDir they name is removed when the test ends. Any later test in the same process then resolves paths under a directory that no longer exists, or under a relative XDG_CONFIG_HOME. Restoring by hand in TearDown would mean listing every variable twice and would miss the ones a test body changes, so I want a small RAII recorder in the shared test helpers. Its set and unset first save the current value, keeping "was unset" apart from "was empty" with an optional, and its destructor writes the values back. It restores in reverse order, so a variable touched twice ends with its first saved value. Copying is deleted so the restore cannot run twice.

In the fixtures, the recorder member goes after temp. Members are destroyed in reverse order, so the environment is restored before the directory is deleted. The fixture code and test bodies then call env.set and env.unset. A test should check that after the fixture is gone, TMPDIR and HOME hold their earlier values, and that a variable that was unset before is unset again.